The UI helper header still packs small inline functions like twips and qs onto one line. The rest of the UI code is moving to always putting function bodies on their own lines. This header should follow the same layout so the style is consistent, with no change in behaviour.

Right now this header defines the constexpr twips(int) and the inline qs(const std::string&) as single-line functions, body and braces on one line. The px helper just above is already split across lines. Elsewhere in the UI code, short members such as ProgressWindow::setScriptText and UiHost::processEvents are being reflowed so every body sits on its own line. I want this header to match, or it will be the odd one out. The cause is probably a formatter setting that allows short functions on a single line. Changing that setting is a separate concern and still needs a look.

This is purely a layout change. twips still returns pixels * kTwipsPerPixel. qs still calls QString::fromStdString. The constexpr and inline specifiers stay as they are. The px rounding, twipsRect and designFont stay untouched. No new test is needed. The existing build, and any tests that cover the twips-to-pixel conversions, should keep passing unchanged.